This program builds its synthetic source clip with a hand-written ffmpeg invocation: a lavfi test pattern and sine audio, encoded as mpeg4 and mp3. Other test code probably builds similar clips, so the recipe can drift between them. The clip should come from one shared recipe while keeping the 1280x720 size and mpeg4/libmp3lame encoding.

Right now main() spells out the whole ffmpeg argument list itself. It uses lavfi testsrc2 at 1280x720, rate 30, with duration set from `length`, plus a lavfi sine source of the same duration. It then applies mpeg4 at -q:v 4, libmp3lame, and -shortest, and writes to `source` in the temporary dir. That recipe is probably duplicated wherever tests need a generated clip. I'd rather call a shared builder in tests/GeneratedClips.h and pass only what differs here: the output path, the length, the codec arguments, and the "1280x720" size. I need to check that its ClipCommand takes those parameters and still emits the same rate, sine audio and -shortest. Otherwise this program's source clip changes quietly.

With `length` passed directly, the builder handles the conversion to text. The local `d` string may still be needed later in main, so I leave it. Run() keeps receiving ffmpeg plus an argument list, so the early return 1 on failure still applies. A test should pin down that ClipCommand's output for these inputs matches the old argument sequence, including option order around the inputs and codecs.